The autosave runs only once a minute and does not know whether the clips have changed. A crash can lose up to a minute of timeline work, and the autosave may not match what is in the project file. The autosave should follow edits, undo and redo within seconds, and it should go away once the work is saved.

Today CTimelineModel tracks a content_ number. ContentChanged() moves it to a fresh value, and IsModified() compares it with the saved state, so undoing back to the save point reads as unchanged. The content_ number itself is not exposed, though. The File menu's autosave timer calls Autosave() every 60 seconds, whether or not anything changed. I want to expose content_ as ContentState(). Equal values mean equal clips, so the autosave can compare that number (together with the sound) against what it last wrote, and skip the write when nothing differs. That makes polling often cheap. A change counter or a modified flag would not work: undo back to a written state has to count as already covered.

The timeline operations interface gets a virtual ContentState() that returns 0 by default. The host forwards it when Ready(), and the model supplies the value. On the file-commands side, the timer interval drops to a couple of seconds. A FollowChanges step writes the autosave for an unsaved changed state, removes the autosave once the work is in its file or has been given up, and does nothing while a question dialog is open, since an edit may be half done under it.

Tests should pin down that undo restores an earlier ContentState and that a repeated state causes no rewrite. Separately, I'm giving the unusable-motion refusal the file name and the reason through a private UnusableMotion helper.